When the tape runs at real speed, pressing Stop during a record does not end the job promptly. The record should end within about a second of Stop being pressed, and none of the interrupted record should be laid down as an edit. The operator needs Stop to respond quickly and leave the edit list untouched when a record is aborted.

I want a test of Stop during a real-time record, and I probably need a fix behind it. The existing output tests run with no pacing, so a record finishes almost at once and Stop is never exercised mid-job. With "--speed 1" the tape runs in real time. My guess is that the record loop only checks for a stop request at coarse points, perhaps per segment or after a paced wait, so Stop lags well behind the press. The worker likely needs to poll the cancel request inside its paced waits and skip emitting the EDIT when it is interrupted. I still need to read that code to confirm this.

For the test I'll add a fixture deriving from PlayReelOutputTest that starts with "--speed" "1". It grabs a range of about two seconds, drops the title into the summa window, types a record-in timecode, and counts "EDIT " lines in the log. Then it presses Rec, waits 500 ms, and presses the Stop button found by label. It measures the time until WaitJobEnd(10) returns, records that as a property, and expects it to be under 1500 ms. It also checks that the EDIT count is unchanged, printing the sim log if it is not.